The help screen is built inside the command-line parser, right next to the option table, conflict rules and value checks. The layout code (about text, usage line, option column, word wrapping, short and full forms) sits in the same file. The help module only hands out texts. So the layout can only be exercised by going through the parser's own option table. I want rendering to live with the help texts and work from a plain description of each option. Both `-h` and `--help` output must stay byte-for-byte the same.

Today the parser file does everything for help. It has `value_display` and `option_display`, which turn an `OptionDef` into the left column, using `short_name(def)`. It has `columns`, which counts code points, and `wrap`, which word-wraps to `kHelpWidth`. Then `help_text(full)` walks `kOptionDefs`, skips hidden entries, looks up `help_for(def.name)`, and lays out either the aligned short list or the indented long form. The help module holds only `help_for` and `long_about`. That is an odd split: the texts are in one place and the rules for arranging them are in another, tied to the parser's private option type.

The fix is to move the layout into the help module and have it take a span of small plain records, `HelpOption`. Each one carries the name, short name, value name and whether the value is optional. That is all the rendering reads from an `OptionDef`. On the parser side, `help_option` maps an `OptionDef` to one of these. `help_text` then only gathers the visible options and calls `render_help`. I considered passing `OptionDef` itself across, but that would drag the parser's type into the help header. It would also keep the two files coupled in the same way as now.

`value_display` is also something the parser may want for error messages, so I'm making it a public function on `HelpOption`, declared in the header. That declaration matters for another reason. `option_display`, in the anonymous namespace at the top of the help file, calls it before its definition further down, so the header has to supply it. `kUsage` leaves the parser file, and the help module needs it next to `kAbout`. I should check that it ends up defined where `render_help` can see it. The storm constants and `kStormHelp` are going to `settings/storm.hpp` in the same sweep, so the parser now includes that header. I'll grep for any other users of those names.

The behaviour must not move at all. The about text is still split on newlines, with empty paragraphs kept as blank lines and the rest wrapped from column 0. Then come the usage line and "Options:". The `-h` and `-V` rows are still appended after the real options, with the same wording for each mode. In full mode, each paragraph goes under its option at indent 10, with a blank line after each option, and `help.full` is used when present. In short mode the option column is padded to the widest entry plus two spaces. That width still comes from `line.option.size()` in bytes, while wrapping counts code points through `columns`. That is fine as long as option names stay ASCII, and I'm carrying it over unchanged rather than quietly changing the alignment.

Edge cases that wrap already handles are worth keeping in mind. A word longer than the remaining width is never split; it simply starts a fresh line unless the line is empty. Runs of spaces produce empty words, which still emit a separating space. Since I'm moving this code and not rewriting it, both quirks stay as they are. The `(void)` on `next_code_point` stays too, since only the advance of `pos` is wanted.

For tests, the new seam is the point. I want one test that calls `render_help` with a couple of hand-built `HelpOption`s in both modes. It should pin the `<NAME>`/`[NAME]` forms, the four-space placeholder when there's no short name, column alignment, the wrap at 100 columns, and the trailing help and version rows. A second test should confirm that the parser's `help_text` output is unchanged for both `-h` and `--help`. It also has to show that hidden options are still left out, because that filtering now happens only in the parser when it builds the span.